The data length field in the payload setup silently changes bad entries. Typing text replaces the current length instead of keeping it, and an out-of-range number is quietly clamped. A refused or limited entry should leave a clear note in the status bar and the console, so users know what was stored.

Today txtDataLength_Callback passes the raw entered text to app::data_length_entry and stores whatever comes back. A non-number is not treated as a mistake, so the user's length is overwritten, and clamping to the maximum happens with nothing said. The ramp, idle and filter fields get the same treatment, so I want one shared path. An EntryField describes the field as "Data length" in bytes, from 0 to app::kMaxDataLength. accepted_number refuses non-numbers and keeps the current p.data_length. An accepted number goes through data_length_entry, which probably needs to take the optional number now, and is then stored.

For the "limited" note I compare std::round(*n) with the stored length. That way " 12.4 " becomes 12 with no message, and only real clamping such as 3000 becoming 2312 is reported. The redraw still runs either way, so the field shows the stored value. Tests should cover "abc" (kept 1024 bytes), "3000" (set to 2312 bytes), and " 12.4 " (stored as 12, no note), with the exact console and status text.